The loopback test device used by our networking tests can accept, close and reset a client, but it cannot simulate several situations a real peer produces. Tests cannot make the device half-close its side of the connection after flushing what it has queued. They cannot wait until the client has gone away. They cannot shrink the receive buffer of accepted connections to force backpressure on the sender. These gaps leave graceful EOF, disconnect detection and slow-reader handling untested. The loopback address setup is also repeated in more than one place and should be written once.

The test device is built around a nonblocking listener on the loopback interface. Poll accepts any pending connection and replaces the current client with it. It then sends whatever is queued in out_ with MSG_DONTWAIT and trims what was written. After that it reads from the client unless the device is paused. It can close the client outright with CloseClient, or abort it with ResetClient, which uses SO_LINGER before closing. It cannot send a FIN while keeping the read side open. That is the case where a peer finishes its reply and signals end-of-stream, and the code under test should see EOF after all preceding data.

A half-close has to wait until out_ has drained. Calling shutdown(SHUT_WR) right away could cut off bytes that send has not yet taken, because out_ is flushed over possibly many Poll calls. So I'll record the request in a shutdownPending_ flag and act on it in Poll. The check goes after the send step and only fires when the client exists and out_ is empty. Then shutdown runs once and the flag clears. ShutdownClient sets the flag and calls Poll, so if nothing is queued the FIN goes out immediately. A new accepted client has to clear the flag. Otherwise a stale request meant for the old connection would half-close the fresh one. The header needs the new member and declarations, probably initialised to false.

For disconnect detection, WaitConnected already wraps WaitUntil with Poll and checks client_ >= 0. The mirror, WaitDisconnected, waits for client_ < 0. Whether Poll's read path actually resets client_ to -1 on EOF or error is something I still need to confirm in the read branch. The predicate is only useful if it does.

For backpressure I'll set SO_RCVBUF on the listening socket rather than on each accepted one. Accepted sockets inherit it, and setting it before accept matters because window scaling is negotiated during the handshake. So tests must call SetReceiveBuffer before the client connects. The kernel may round or double the value, so tests shouldn't depend on exact byte counts.

The sockaddr_in setup appears both in MakeListener and in the blackhole filler loop. I'll factor it into a LoopbackAddress helper in the anonymous namespace and tidy the stray blank line there. In the filler loop the address can be const, so the cast becomes a const sockaddr*.

Tests should pin down several things. After queueing a payload and calling ShutdownClient, the client receives the full payload and then EOF, not a truncated stream. A reconnect after a pending shutdown is not half-closed. WaitDisconnected returns true once the client closes and false on timeout otherwise. With a tiny receive buffer and a paused device, a large write from the client stalls rather than completing.